When long series names are shortened beside a chart's depth axis, only the start of each name is kept. Names that share a long beginning then read the same, so the axis no longer tells its series apart. Every name the depth axis writes should stay distinguishable from the others, whether shortened or not, and still fit its room.

Today DepthNameWithin passes every line through ShortenedName with its last argument set to false, so it keeps only the start. It measures with ZoomedTextWidth. The test's names come from LongName(letters, i + 1) and probably share a long prefix and differ near the end. Cutting them at the end therefore makes several of them come out the same. I will keep the start and the end, because that is where such names differ. I will also shorten only when ZoomedTextWidth says the line does not fit, so a name that fits is written whole. The cut pieces will be measured by the LabelBox width that the column places them by, which is the rounded-up screen width, and the room will be floor(width) - 1, because the column's whole-pixel edge can pass the projected slot point by up to a pixel.

In the test I will collect each text the depth axis writes outside the legend into a set, and expect its size to equal the count of named texts. I will keep the existing checks on shortening, spacing and staying inside.